Several device tests each carry their own small copy of the same window-list logic. Each copy calls ListDeviceWindows and then filters the result by program, class, visibility or foreground, or checks that a process has left nothing behind. The copies differ in small ways, for example in whether they test visibility or how they treat a failed listing. They are easy to get subtly wrong. The shared device-step helpers should answer these common questions about the device's windows in one place, so the tests read plainly and all behave the same.

Today the shared helpers offer only FrontWindow, which lists the device windows and returns the first one marked foreground. Everything else is done locally in the tests: a ShownWindows over visible windows of one program, a Windows filter by program and class, a ProgramWindow that returns the first visible match, a Gone check that scans both programs and windows for a pid, and ForegroundClass repeating FrontWindow's loop. One copy returns nothing when ListDeviceWindows fails, while another ignores the result.

I am adding a base DeviceWindows that returns whatever the listing produced, which is empty when no device process answers. The filters are built on it. ShownWindows takes the program and class, each optional through an empty string, and FirstShownWindow is its front entry. FindDeviceWindow and FindTitledWindow ignore visibility. WindowShown and WindowInFront build on FindDeviceWindow, so they judge the topmost window of that class, not any shown one. DeviceListsNothingOf has to stay distinct: it must return false when the listing fails, because an empty list there would falsely report the process gone. That is why it calls ListDeviceWindows directly instead of going through DeviceWindows. FrontWindow becomes a loop over DeviceWindows and keeps its behaviour. The test's kill check stays in Gone, since that is a host-side concern.

The callers then switch over. ForegroundClass uses FrontWindow. TitleOf and TaskBarShows use the shown-window helpers. The Ruleboard test needs the devicesteps include. Codeatlas uses FirstShownWindow and probably the listing check for its final wait. Tests should pin down a few things: an empty program or class matches everything, topmost-first order holds, a failed listing makes DeviceListsNothingOf false, and WindowShown looks only at the topmost window of the class.